The printer object exposes five page settings (paper size, orientation, paper bin, colour mode and print quality), each through its own getter and setter pair. The same settings are already described by the PrinterSetting enum and queried per setting through the capabilities' Choices. Code that wants to treat the settings uniformly, such as looping over them, applying a page's settings, or checking what a queue refuses, has to spell out each accessor by hand. I want one way to read and write any of these settings by naming the setting. Values, refusals and defaults must stay exactly as they are today.

Today a Printer, and the PagePrinter and PrinterObject that work through it, carries five pairs of named accessors: PaperSize/SetPaperSize, Orientation/SetOrientation, PaperBin/SetPaperBin, ColorMode/SetColorMode and PrintQuality/SetPrintQuality. The capabilities side already speaks in terms of PrinterSetting. caps.Choices(PrinterSetting::kPaperBin) and the entries for kColorMode and kPrintQuality return a SettingChoices with the allowed codes and a default. So the settings are keyed by enum in one place and by method name in the other, and every caller that bridges the two has to map by hand.

The plan is to give Printer a single Get(PrinterSetting) and Set(PrinterSetting, int) and move the callers over to it. The refusal path stays as it is: setting a code the queue does not list still raises the Japanese message naming the printer, the setting and the code with its label, for example "プリンター「Label」は用紙サイズ 8 (A3) に対応していません。". The auto bin is still accepted everywhere. I'm not keeping the old per-setting methods as wrappers. Two spellings for the same thing would let the enum-keyed path and the named path drift apart, and the callers here are mostly tests, so moving them is cheap. The scale mode and font accessors (SetScaleMode, SetFontName, SetFontSize, SetFontBold) are not page settings in the PrinterSetting sense, so they keep their own methods.

Behaviour to preserve is mostly side effects of Set. Changing orientation or paper size has to update DeviceCaps, since physical width and height swap on landscape and offsets turn, and ScaleWidth follows. A Label printer with a 4 x 6 inch default reports paper size 256, the user-defined code, and must still do so through Get. A refused Set must leave the previous value in place. The label test checks that paper size, colour mode and quality are unchanged after the refusals. Switching the current printer with MakeCurrent resets a printer with no open document to its defaults, and leaves one with an open document alone. That logic presumably reads and writes the same stored values, so it needs a look to confirm it does not depend on the old method names.

Edge cases I need to think about. Set with a code outside the SettingChoices for colour mode or quality on a printer that lists a single choice, like the Label printer's monochrome-only and medium-only lists. Print quality codes are negative (-4 for high). Paper bin auto has an empty choice list but a default code. The generic Set must not treat an empty list as "nothing allowed" for the bin. I need to check how the current SetPaperBin special-cases auto and carry that exactly.

Beyond this test file, the printer list tests, the CUPS job tests and the recording printer's question list all call the old accessors and move to the new ones. The recording printer must answer Get/Set the same way the page printer does, and any dispatch layer that maps the VB-style property names onto these calls probably needs the same switch. I still have to look for that.

The tests should pin down the following. For each setting, Get returns what Set accepted. Refusals produce identical text and leave the value untouched. DeviceCaps still reflects orientation and paper size after going through Set. Defaults come back after MakeCurrent. The existing assertions already cover these once they are rewritten against Get and Set, so the numbers they expect (9 for A4, 256 for the label, 4958 and 7017 for the Office A4 sheet) serve as the check that nothing moved.